Messages for file read and write failures are built by hand in several places: each one prefers the status's detail and falls back to its text. The logic is repeated in model open, model save and description-file faults. Give it one source so these messages cannot drift apart and new callers get it right.

OpenDocument, Model::Save and ThrowDescriptionFault all throw a FileFault whose message is the file path, a colon, and then the same inline expression. That expression uses the status's detail when it is non-empty and its text otherwise. The pattern is copied three times, and the copies already differ in how they are formatted. Any change to how a failure is described would have to be made in each copy. I am adding a reason() accessor to Status that returns detail when present and text when not, and having each site call it. Putting this on Status rather than in a local helper in this file is better because the description-fault code in another file uses it too.

Behaviour must not change. An empty detail must still fall back to the text, and a non-empty detail must still win. The parse-error path in OpenDocument, which reads the detail differently, keeps its own handling. A test should pin both cases of reason() and check that a missing model file gives a FileFault whose message is the path followed by the reason.